Today a simulation system can only be built by handing EntireStructure a PDB file name. Internally, the whole set-up (chain classification, the protein part and the RNA part) is wired to the PDB reader's cursor-style interface. A structure that comes from anywhere else cannot be used without first writing it out as PDB. I want the system to be buildable from an already-read structure model, whatever file format it came from. Loading a PDB file should keep working exactly as before: the same chain classification, the same reports and the same failure messages.

Right now createFromPDB in EntireStructure builds a T_read_pdb and reads the file. It then pulls everything through that reader: n_chains, get_chain_id, get_n_residues_in_chain, and select_chain_for_reading followed by get_atom_from_selected_chain. derive_chainType takes the reader plus a chain index. It guards against an index past n_chains with a fatal message. It selects the chain and counts P, C4'|C4* and CA atoms per residue by calling get_atom_from_selected_chain into a scratch Atom. ProteinStructure and RNAStructure receive the same raw reader pointer. So the PDB reader's stateful "selected chain" protocol runs through every layer of set-up, and nothing but a PDB file can feed it.

The fix is to make the structure model the currency of set-up and treat PDB as just one source of it. I'll split createFromPDB into a thin wrapper that reports the file name and calls readPdbModel(filename), plus a new createFromModel(const StructureModel&, …) that does the real work. numberOfChains comes from model.chains.size(). Chain letters come from chainLetter(chain). Residue counts come from chain.residues.size(). The MAX_N_CHAINS fatal message still says "pdb file", but now prints model.source. That should be the file name when the model was read from PDB, since toModel copies the source it is given; that is probably readPdbModel's path, but it needs a check.

An alternative the code suggests is to keep T_read_pdb as the interface and add other readers that mimic it. I'd rather not. The select-then-fetch protocol is awkward, and each new format would have to reproduce the reader's state machine. A plain, const model of chains, residues and atoms is simpler to produce and to consume. The reader then only needs a toModel conversion.

derive_chainType becomes derive_chainType(const ModelChain&). The out-of-range index check disappears, because the caller now hands over a chain reference taken from model.chains inside a loop bounded by the chain count. The per-residue counts use residue.countAtoms with the same name patterns, including the alternation "C4'|C4*". countAtoms must therefore honour the same pipe-separated matching that get_atom does, and I need to confirm that. The scratch Atom goes away entirely. The classification logic after the counting stays as it is. The header comment for the new signature should spell out its rule: RNA for P and C4' in every residue, protein for CA in every residue, and anything else stops set-up with a message.

Other parts have to move in step. ProteinStructure and RNAStructure each get createFromModel taking the model and a const int* list of chain indices, and EntireStructure passes the model to them. The headers swap read_pdb.hpp for StructureModel.hpp. Since Atom is no longer the reader's output type, T_read_pdb works on its own PdbAtom, so get_atom can assign the whole struct. In the RNA path, the residue name comes straight from residue.name instead of stripping spaces from the atom's resName. toModel must apply the same del_spaces so that the comparisons against "A", "rA" and the rest still match.

Tests should pin down parity. Load the same PDB through createFromPDB and through readPdbModel followed by createFromModel, and compare chain counts, classifications, residue counts, and atoms per chain for mixed protein and RNA input. Add a classification test for a chain where one residue lacks C4' and one whose C4' is written as C4*. Add a case with more than MAX_N_CHAINS chains, checking that the fatal message names the source file. Finally, build a model in memory with no file at all and confirm set-up succeeds.